The C++ sources follow no single layout. Some files list project headers after the Qt and standard headers, in no particular order. Others indent the contents of anonymous namespaces. Short `if` bodies sit on their own lines, and long calls wrap at inconsistent points. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want every source and test file laid out to one consistent convention that a formatter can reproduce, with no change in behaviour, so future edits only touch what they mean to change.

Right now the main window source opens with its own header and then the Qt headers. After those comes a long block of project headers in no strict order: `app/RulerWidget.h` sits after the dialogs, and `platform/RecordedPage.h` comes before `platform/QtText.h`. The constants inside the anonymous namespace, `kClientWidth` and `kClientHeight`, are indented a level. Guard statements like `if (ok)` followed by `m_editor.ChooseSize(size)` span two lines. The F10 lambda is broken over three lines, yet the emoticon `addItem` call runs past the width the other lines keep to. The prompts source, the edit surface, the editor and the main window test show the same habits. So this is a project-wide inconsistency, not one untidy file.

The cause is simply that no formatter enforces a style, so each file reflects whoever wrote it. The fix I want is to pick one convention and apply it mechanically everywhere, rather than hand-tidying this file. Hand edits would drift again. A formatter-reproducible layout lets anyone re-run it and get the same result.

The convention I am settling on has a few parts. The file's own header comes first. Project headers come next, as one alphabetically sorted block. Qt, standard and third-party headers follow in their own block. Putting the own header first is deliberate: it checks that `MainWindow.h`, `EditSurface.h` and the rest compile without help from earlier includes. In the test file, `app/MainWindow.h` moves to the top for the same reason, even though the test is not its implementation. Namespace bodies are not indented. A short `if` with a single simple statement goes on one line. Lines are joined or broken to a longer column limit, so the F10 `connect` call and the `wordSearch` assignment fit on one line, while the emoticon `addItem` call now wraps after its opening parenthesis. I considered only sorting the includes, but that leaves the other inconsistencies and buys little.

There are edge cases to watch. Moving each own header to the top may reveal a header that quietly relied on something included before it. If one fails to compile, the right fix is to add the missing include to that header, not to reorder back. Joining guards only applies where the body is a lone statement. A `for` whose body is an `if`, as in `OpenStartDocument`, keeps the loop on its own line, and only the inner `if` collapses. Block-bodied `if`s stay as they are. Comments and string literals must come through untouched, including the one noting the 831 × 880 window size.

Beyond this file, the same pass has to cover the prompts implementation, the edit surface, the editor and the window test, plus probably every other source file. Otherwise the inconsistency just moves. The formatter settings probably belong in the repository so others can reproduce the layout, and I still need to check how the build or review process would pick them up.

Because nothing should change in behaviour, the test is that the project builds cleanly and the existing tests, including the main window tests, still pass unchanged. The thing worth pinning down is that running the formatter again over the tree produces no further edits. That shows the layout is stable and reproducible rather than a one-off cleanup.